The mp04_pictures_test.cpp test, which checks the intro and menu pictures from datos/mp04.dat, carries its own private copies of basic picture helpers. Those are the step that draws every RLE sprite of the data file into a bitmap on the mask colour, the opaque-pixel check, the bounding box of opaque pixels, and a box struct. The mp09 and mp14 picture tests carry the same copies, so a fix to one can miss the others. I want these tests to share one set of helpers. Every check and message in the mp04 test must stay exactly as it is.

Right now the Mp04Pictures fixture loads the data file once. It then walks it to DAT_END and builds its own bitmap for each RLE sprite, cleared to bitmap_mask_color and drawn at the origin. It pushes a null pointer for every object that is not an RLE sprite, so that positions in pictures match positions in the file. It also defines opaque(), which tests a pixel against the mask colour, and content(), which scans a bitmap and returns the box around its opaque pixels. It declares a local struct box with exclusive x1, y1 and a note that the box is empty when x1 <= x0. The mp09 and mp14 tests have the same code almost line for line, and mp09 also has luma and same. Keeping these copies in step by hand is the real cost.

I am moving the sprite-drawing loop into tests/art/picture_checks.h, which already holds the other picture-checking helpers. There it becomes a function that returns the vector of bitmaps by position and keeps the null for non-sprite objects. I chose a free inline function that returns a vector over a base fixture class. The three fixtures differ in their SetUp and in their extra helpers, so a vector handed back to each fixture's own pictures member fits them all without forcing them under one parent. For the opaque test, the content box and the box type, I mean to use the header's pic_opaque, pic_content and pic_box. Before I rely on them I still need to check that they exist there with the same meaning.

The mp04 test keeps the name box as an alias for pic_box. That leaves overlap(), placed() and the aggregate initialisers such as the shifted left and right picture boxes untouched. It only works if pic_box has the fields x0, y0, x1, y1 in that order, all int and with exclusive ends, so I need to confirm that. The empty case matters too. The old content() started from {w, h, 0, 0}, so a fully transparent picture gave x0 >= x1. The test relies on that in ASSERT_LT(c.x0, c.x1) with the message "empty picture". pic_content has to return an empty box the same way, or that assertion stops meaning anything.

Assigning the whole vector into pictures, rather than pushing onto it, only behaves the same if pictures is empty at that point. It is filled once in the suite setup, right after the null check on data, so this should hold. Nulls must still sit at the positions where the file has something other than an RLE sprite. FitTheScreenAndBlendIntoWhatIsBehind asserts that each picture it uses is non-null, and the index arithmetic in the effect and menu tests depends on positions staying the same.

The rest of the mp04 test is straight renaming: every opaque call becomes pic_opaque and every content call becomes pic_content, in the hole count, the effect-frame build-up, the effect bounds and the cursor and title checks. The same changes go through the mp09 and mp14 tests, together with their luma and same helpers. The header also needs <vector> for the new function. After this, the <algorithm> include in mp04 may only be needed by what is left of the test, which is worth a glance but does no harm.

No new test is needed, because the helpers add no behaviour. What counts is that the existing mp04 tests build and keep checking the same things. A transparent picture must still be reported as empty, the hole and build-up counts must still be computed over the same mask colour, and every assertion must keep its bound and message. I will run the three picture tests against the real data files, and look closely at any change in their outcome.